A journal reading that the device cuts short (it goes silent partway through) must not record anywhere to resume reading from. The test for this only checks that the known records for device 127 end up empty, so it would also fail when something was already known beforehand.

After the fault is set, the test reads 20 records and checks that they appear, with no "No Date" entries. It then asserts that `view()->knownRecords(127)` is empty. That assertion mixes two different claims: that nothing was known before, and that the cut reading added nothing. The session now paces polling itself, and the polling timer runs as it decides. So earlier steps in this test, or the shared setup, can probably leave known records in place before the reading starts. The behaviour I want to pin down is only the second claim.

I take a snapshot of `knownRecords(127)` as a `zrv::journal::RecordKeys` before the silence fault is armed and before the reading begins. At the end I require the result to equal that snapshot. This catches both failures: a cut reading that adds a resume point, and one that throws away what was already known. `RecordKeys` has to support equality comparison for this to work, which I still need to check. Everything else in the test stays the same.